Sending goods to an Elzab register handles batches of megabytes poorly. The program input file for each batch is written from copies of the text: one copy for the Polish-letter conversion and another made by the writing call. Checking whether a program output file is complete also reads the whole first line into memory just to look at its last byte. Large goods files should be written and checked without these needless copies of the data.

Today WriteInFile takes the text by const reference. It copies it into `converted`, passes that to tools.plstring, which returns yet another string, and hands the result to file.WriteLine. For a goods batch of megabytes that is two extra full copies. I will take the text by value, so a caller that no longer needs its text can give it up. SendItems will pass its batch strings as mutable references for this. I then convert in place with the new non-copying PlConvert and write it with file.Write followed by "\r\n". I am assuming WriteLine ends a line with CRLF, which needs a check so the file stays byte-identical.

OutputComplete reads the file with ReadLine(bytes, ""), loading the content just to test its last character. TMFile::LastByte returns the last byte as 0..255, or -1 for an empty file. An empty file still counts as complete, and a bare LF still counts as a line end. Tests should cover an empty file, a file ending in LF, and a high byte such as 0xB9, which must come back as 0xB9 and never negative.